The window-screenshot tool stages its error scenes by writing straight into the main window's internals. It fills in the compiled-source list and the last report by hand, then calls the failed-compile handler or the report display directly. Those members are being taken out of the window's public surface: the settings, the report, the compiled sources and the runner hook become private behind accessors. Once that happens the tool no longer builds. The error status-bar shot and the long-message report shot should still come out as before, but reached the way a user reaches them, by compiling.

Right now the screenshot program builds its two error scenes by hand. For the status-bar shot it clears `CompiledSources`, refills it with each page's path under `ProjectDirectory()`, sets `Report` fields (status 0, source 0, line 2, a message with a CRLF in it) and calls `HandleFailedCompile()`. For the report window it overwrites `Report.Messages[0]` with the 79-character text and calls `ShowReportText("COMPILER error report:")`. Both reach into state that the window is about to hide: `Report`, `CompiledSources`, `SettingsInForce` and `MakeRunner` move out of the public section. What is left is read accessors plus `setSettings` and `setRunnerFactory`.

I could add a test-only hook to inject a report, but the tests already show a better pattern. They install a runner factory that returns a `FakeProgramRunner`, whose `onEnd` writes a `TReportRecord` into `tmc.rep` in the working directory. Then they trigger the compile. I'll do the same here with a small helper that takes the form and a report, sets the factory, and triggers `Compile1`. That way the screenshots come from the real compile path, including how the compiled sources get recorded, rather than from a hand-made copy of it. To change settings I'll use `changeSettings`, as the tests do, instead of writing fields.

There are edge cases. A compile normally shows the compile window after TMC ends. For the status-bar shot I turn on `closeCompileWindow` first so that window doesn't get in the way, and the error mark should land on line 2 of page 0. For the report shot, `ShowReportText` is no longer reachable directly. I'm counting on an error at line 0 making the compile show the report window instead of marking a line, so I set `LineNumber` to 0 before the second compile. That behaviour probably lives in the failed-compile handling, and I still need to check that the report window is what opens there and that its cancel button is still `BitBtn1`. The lambda captures `error` by value, though `shoot` runs the opener itself, at its end. The report written by the fake runner must also be a full record, which `TReportRecord` gives by default. Auto-save may run before TMC starts, so I should check it doesn't write anywhere surprising.

I'll need `QAction` for `trigger()`, plus the fake runner, report-record and settings-change headers. There is no unit test for a screenshot tool. The check is that it builds against the narrowed window, that both PNGs still show a single-line status bar and the full 79-character message, and that `settle` gives the fake run long enough to finish.